Pixel memory and scratch memory each have their own allocator, and the two overlap. The pixel allocator repeats the zeroed calloc-and-free path that already exists. It has its own copy of the 2 MiB own-pages threshold. It does not check the element count before multiplying by the element size. Its static allocate and free members are instantiated only for bytes, so tests and other callers must reach them through a byte allocator type. I want one allocator shape over a pair of zeroed-memory functions, with pixel memory allocated and freed through plain functions, and with no change to what either allocator does today.

Right now TScratchAllocator turns allocate and deallocate into AllocateZeroedBytes and FreeZeroedBytes, and checks the count against overflow. TZeroedAllocator in the pixel header is a separate template. Its static AllocateZeroed maps huge-page-aligned memory at or above a local kOwnPagesFrom of 2 MiB, and below that it calls calloc itself. Its construct with no arguments writes nothing, because the memory is already zero. Its statics are explicitly instantiated only for std::uint8_t, so any other element type would fail to link. The duplicated calloc path and the missing overflow check both sit in the pixel allocator.

I will make one template parameterised on the allocate function, the free function and a flag for whether value-initialisation writes nothing. The two existing names become aliases of it. This is better than having the pixel allocator derive from the scratch one or wrap it, because the only real differences are those two functions and the construct behaviour. Because the template takes non-type parameters, the default rebind of allocator_traits does not apply, so I have to write rebind myself. The converting constructor and operator== must match the same three parameters. I am making operator== a friend so the comparison is symmetric. When the flag is false, construct with no arguments must still value-initialise with placement new. That keeps the scratch allocator's behaviour the same for non-trivial types. The forwarding construct covers every other case.

For the pixel side, I will replace the static members with free functions AllocatePixelBytes and FreePixelBytes. They compare against HugePageSize instead of the local constant, and below the threshold they defer to AllocateZeroedBytes and FreeZeroedBytes. I still need to confirm that HugePageSize is 2 MiB. I also need to check whether AllocateZeroedBytes handles a zero-byte request and throws bad_alloc on failure, as the old calloc(aBytes ? aBytes : 1, 1) code did. The explicit instantiation goes away, and the pixel header needs to include HugePages.h.

The huge-page test should call the free functions directly. It should still check sizes just below, at and above 2 MiB for zeroed contents, alignment, unmapping of the whole span, and no growth in mapped memory over repeated rounds. It would also be worth pinning down three more things: that an oversized count throws bad_array_new_length for both aliases, that a vector using the scratch allocator still value-initialises non-trivial elements, and that rebinding both aliases compiles.